A host currently has to accept whatever any connection sends it. Any number of connections can sit without ever introducing themselves, for as long as they like. Before a connection is known, it can make the host allocate frame buffers up to the full message size. A joined player whose messages are malformed still gets them relayed to everyone. The host's log says nothing about the connections it turns away.

A host needs limits on unintroduced connections, including how many may wait and for how long. It needs a way to stop and eventually drop a joiner that keeps sending bad messages, with that reason carried to the others. It needs bounded, readable notices about connections, and a view of how much it currently holds.

Today the host's core keeps `pending` as a bare map from link to shared pointer. It records neither when a connection opened nor where it came from. The worker thread waits on its task queue with no timeout, so nothing ever runs unless a task arrives. That means there is no place to enforce a hello deadline. A link that never says hello therefore stays forever. Until hello, the only bound on a frame is `kPeerMaxMessage`, 256 KiB. `DestroyPlayer` takes no reason, and `OnTerminateSession` tells the handler nothing about why the session ended. The game side therefore can't tell "left" from "dropped" in its messages.

I'll gather the limits into one plain struct with defaults: pending count, hello timeout, bad-message allowance, and a notice burst and window. The host can set it before hosting or at any time, and the core copies it under its lock. I could hard-code these limits in the peer instead, but tests need to tighten them and the game may want to tune them. The peer layer doesn't understand game messages, so validity checking belongs to the handler. A virtual hook is called before every relay and returns a reason string or null. A message that fails the check is neither relayed nor delivered locally. The player's count of failures grows, and once it exceeds the allowance the player is destroyed. For that I'm giving `DestroyPlayer` a reason argument that defaults to `kPeerLeftKicked`, so existing kick calls keep compiling. Notices go through a second virtual hook with empty default bodies, so other handlers are unaffected. They are rate-limited: at most `noticeBurst` per window, and the ones held back are summarised in a single line when the next window opens. This keeps a flood of connects from flooding the log. A `Load()` accessor reports how many connections are pending and how many bytes are buffered across all connections.

For the worker, I'll switch it to a timed wait, so an idle thread still wakes up to sweep expired hellos. The stop condition also has to change: the worker should exit only once it is stopping and the queue is empty, and it must not run a task when it woke on the timeout. `OnTerminateSession` gains a reason, which means every override changes. The game's handler is one of them, and it should also use the reason to word its departure lines.

Tests should pin down the following. A connection beyond `maxPending` is refused. A silent connection is closed after the hello timeout. An oversized pre-hello frame doesn't grow `bufferedBytes` past a hello's size. A failed check stops both the relay and local delivery. The drop happens only after the allowance is exceeded, and the destroy carries its reason. Notices stop at the burst, and the held ones are counted once the window rolls over.